When a restore or other phase is cut short by an error or a stop, the main window's progress bar keeps the phase's 0–100 scale and position. The status line does come back when the run's progress is cleared. The bar should come back with it, to the maximum and position it had before the phase took it.

Today `showPhaseProgress` hands the bar back in only one place. Once a phase ends, it calls `showProgressInStatus` with empty strings, then restores `AdvProgress1`'s maximum and value from `barBeforePhase_` and resets it. A phase that an error or a stop cuts short probably never reaches that point. Its bar stays borrowed. Later, something like `showRehearsalProgress(QString())` clears the status line through `showProgressInStatus`, and that path puts back only the label text and tooltip.

I could add a restore to every error and stop path, but those paths are scattered and easy to miss. Every clearing already passes through the empty-line branch of `showProgressInStatus`, so I'll move the restore into a small helper and call it from that branch. The normal end of a phase still gets its bar back, because it clears the status the same way. The helper must do nothing when `barBeforePhase_` is empty, because the status can be cleared without any phase having borrowed the bar.

A test should start a restore phase partway through and check that the maximum is 100. It should then clear the rehearsal progress and check that the maximum is back to its earlier value, 8, and that the status text is back too.